The application object currently provides only two static helpers: interning a string and reaching the game configuration. Nothing owns a run. There is no resource manager, no content packs and no way to switch between them while the game plays, and there are no atlases, fonts, localization, sprite batch, keyboard or mouse state, or transform stack. A game therefore cannot be started, driven frame by frame, or shut down cleanly. We need a complete application object that the game creates, that the rest of the engine can reach, and that carries a run from loading to teardown.

The header declares a class that has only the static intern, which defers to the string table, and a weak-linked gameConfiguration accessor. Everything else that a run needs has no home, so scripts, scenes and the content code have nothing to query. The implementation file will define a constructor, a destructor, the frame step and the content-change machinery. The class declaration has to carry all of that, including the data fields in the documented order.

I want one global pointer to the application, reached through a static instance() and held in an atomic in the implementation. I choose that over passing the object around because the script engine and free helpers such as the text conversions already work without a context argument. The constructor stores the pointer right after the built-in names are registered and before any configuration is read. That order keeps the built-in keys from being shadowed by keys interned from configuration files, and it matters because constructing the resource manager may already call back into the application.

Content changes run on a worker thread: startContentChange kicks it off and the static contentChangeThread is the entry point. The finished content has to pass to the frame loop, so loadedContent and the loading flag become atomics. frame() swaps the content in and then renders and updates while holding applicationLock. I keep a separate pushedContent for contents that are set aside. HoContent therefore needs a weak-linked constructor, load, render, update, getActiveScene and the few fields the application touches, such as name, the transition state and value, forceOneTick, musicSound and lazyLoad. Those declarations change together with this header.

Teardown is the delicate case. The destructor has to join the content thread before anything else goes, and it has to delete a content that finished loading but was never swapped in. It must skip that delete when the pointer equals the current or pushed content, and it must not delete the pushed content twice when that content is also current. The localization text buffer is freed with array delete. The constructor fills the twelve hoColours values from "ho.color.*" keys with a default of 255, so a missing key gives 1.0. The ads position defaults to -1 and the language starts as "English".

For lookups I specialize ENamedArrayKey so that localization entries are keyed by their interned key. The key-index enum is public because the text input uses the same indexes. textureFormatCode is a free function that maps png to 2, pvrt to 1, pkm to 3, tga to 4 and anything else to 0. The UTF-8 conversions write into private static buffers selected by an index, so their results are only valid until the next call on the same buffer. Callers probably need a look to make sure none of them holds a result across calls.

Tests should cover the following. instance() is null before construction and returns the object after it. Missing colour keys give 1.0 and missing ads keys give -1. textureFormatCode returns the expected code for each of its five cases. Destroying an application whose loaded content equals its current content frees that content exactly once. Destruction also joins a running content thread before the lock is deleted. The gameConfiguration accessor should still return null when no application exists.